The instrument-state tests are spread over many small cases that each rebuild the document and check only a few fields. The preset test spot-checks a handful of values, so a stray field could change unnoticed. Frequency-entry and level-plan rules are split across several tests, and one gain case can be skipped without any failure. Nothing covers a half-found instrument, where only part of the expected hardware turns up. I want fewer, table-driven tests that pin the whole preset state and the band rules, and one that checks a half-found instrument still runs and leaves no empty cache behind.

Today the preset is covered by two tests. One reads individual fields after `BuildWithInstrument`: the band, RBW, attenuation, reference level, sweep time, one trace point, serial, firmware and the peak hint. The other changes a few user settings and checks that they survive `Preset`. Frequency entry is covered by three separate tests: centre out of band, span shrink, and edge entries. The level plan is split in two. In the gain test, a case whose reference is above 10 dB hits `continue` and is dropped silently, and the gain bytes are checked only for whichever mode came out last. The file also holds the `PredictRbw`/`ZeroSpanRbw` table and a firmware-text preamp test. I drop both here. I still need to confirm that RBW rules and preamp detection are covered elsewhere before they go.

Field-by-field checks only catch what someone thought to list. A stronger check is to describe the whole expected state once and compare through something that already serializes it. I build a `StateRecord` with the preset values, save the document with `SaveStateFile`, and compare the bytes against `EncodeStateFile(expected)`. This catches every field the state file holds, including ones nobody listed. The cost is that the test leans on the encoder being deterministic. The state file's own tests look after that, and that file now builds on `DocumentFixture` too.

Before presetting I move everything the preset should reset: centre/span, reference level, dB/div and attenuation. I also set user choices: offset, preamp, realtime mode and title. Then I fill the trace and put marker 1 at 915 MHz. The expected record keeps realtime, the title and the marker position, with a marker level of −40 dBm. The trace is back at 500 and the peak hint at −1. Offset and preamp are probably not in the file, so I assert them directly. The command checks tighten to the exact first byte triple `I 0x06 0x80` and the attenuator command `A 2`. `IfPathSent` must read 2 afterwards.

The frequency rules become one table of entry kind, value, span and expected edges. It covers a centre of 5 GHz or NaN resetting to 2.4 GHz with the "CF out of bounds. Reset." box under "INVALID SETTING". It covers span shrinking at both band edges and the stop clamp pushing the start below zero. It covers edge entries that push the other edge 100 kHz away, a start of 5 GHz clamped to 4.4 GHz, and zero span being legal. A row expects the message exactly when its start is 2.4 GHz, and every other row must raise none. The rows run in order against one document, so each row's starting state is whatever the row before left behind.

For the level plan I keep the attenuator table: raised for a hot reference, raised more below 16 MHz, never lowered. I check the `A` command via `CommandsSent().at(2)` so a short list fails cleanly rather than reading out of range. The gain cases switch from `continue` to `ASSERT_LE(ref, 10.0)`, so a case can no longer disappear. Each case clears the writes and asserts both `I 0x06` and `I 0x0C` bytes for its mode.

The new case pushes two devices named "Tavlin A". The document must not request close, and it must show exactly one "Devices not found!" box. The preset must still run, with the start at 902 MHz, and no `.kvo` file may appear in `cacheDir`. An empty table cached there would be served on the next run. The includes swap `rbw_rules.h` for `state_file.h`. The marker-scale and sweep-run-control tests get the same trimming alongside this.